In a scene without a nav mesh, clicking with the place-light or place-locator tool does nothing, and nothing on screen says why. A user thinks the tool is broken. When a press finds no floor, the tool window should say so and explain that the scene needs a nav mesh.

Today both placement tools call PickRay on the scene. If it returns false, cl_PlaceLightTool leaves the light where it was, and cl_PlaceLocatorTool::Pick just returns. A scene without a nav mesh has no camera of its own to pick through, so every press misses and fails silently. The fix is for each tool to record whether its last press missed, in a member set from the PickRay result, and to draw one line of text after EndToolDrawing. The light tool's text runs down to y=100, so its line goes at 120. The locator tool's goes at 40.

I'm putting the drawing in a shared helper in the tool-drawing file, DrawMissedPick(y), with one colour constant. That way the two tools can't drift apart in wording or colour. The helper needs graphics/draw/Draw.h for gfx::DrawText.

The locator's early return has to be split so that a press with no button held doesn't count as a miss. Only an actual failed pick should set the flag. The flag is set again on every pick, so a later pick that finds floor clears the message.

A test should open a bare scene with no nav mesh, press with each tool, and check that the line appears in the window. It should also check that the line fits inside the window bounds.